When a movie is inspected, the video descriptor reports only the natural size. It does not give the stored picture size, the pixel shape, or when the file was created, so anamorphic material such as 720×480 with non-square pixels cannot be handled correctly. Separately, any entry whose bytes happen to contain "sinf", for example inside a codec configuration, is wrongly reported as protected.

Today `isProtected` runs `std::search` for the four bytes "sinf" anywhere in the raw `entry`. That also matches those bytes inside an avcC payload, which is a false positive. The description already exposes child boxes through `atom(...)`, so I will check `atom("sinf") != nullptr`. That only matches an actual child box. I will read pixel spacing and clean aperture the same way, instead of scanning bytes. `pixelAspect` reads two u32 values from pasp, but only when the box has at least 8 bytes. It returns nothing if either side is zero, and otherwise reduces the pair by `std::gcd`, so 12:10 comes back as 6:5. An explicit 1:1 box is returned as 1:1 and not collapsed to "none", because callers should be able to tell the two apart. `pictureSize` uses clap only when the box has at least 32 bytes, both denominators are 1, and both numerators are positive and at most 65535. Any other case falls back to the entry's width and height, because a fractional aperture can't be given as whole pixels.

The inspector then fills `codedSize`, `pixelAspect` and `creationTime` on the descriptor. Probably the Matroska export should also write a pasp box, so that exported files round-trip. The header needs comments describing both methods. The tests should build a 720×480 avc1 entry and cover these cases: "sinf" only inside avcC must not count as protected, a real sinf box must, pasp 6:5, 40:33, 12:10 reduced, a zero side, a short pasp, and whole versus fractional clap.